Update failures reach the user as a free-form English sentence. The settings panel then picks its Russian message by searching that sentence for words like "download", "internet" or "network". The choice of message therefore hangs on the wording of whichever step failed. Rewording a message can silently change what the user is told, and messages that happen to contain those words land in the wrong category. Each failure should instead say plainly which kind of step went wrong, so the panel's message depends on that and not on wording.

Right now prepareVersion returns an optional string. Each failure path returns its own English sentence: a bad signature, an unreadable archive, entries leading outside the folder, no work folder, an incomplete unpack, a problem from programProblem, or a failed move into place. Updater::humanReadable lowercases that text and searches it for keywords. The archive's "is the disk full?" message happens not to match. But any reworded download or install message could fall into the wrong bucket without anyone noticing.

I will have prepareVersion return an UpdateError that carries an UpdateErrorKind next to the description. The signature failure becomes signature. Unreadable, escaping or incomplete archives become archive. Problems making the work folder or moving the result into place become install. Whatever programProblem reports is wrapped as program, and I move its string in rather than copy it. The description stays, because the framework tests still match on words like "not signed" and "outside", and it is still useful in logs.

Elsewhere, showUpdaterError takes the structured error, and humanReadable gives way to a switch on the kind. Network and download get their own texts and every other kind falls back to the generic "could not check" text. The switch also needs a fallback after it in case a value no case covers is passed. In showUpdateNotFound, when the user is not on the current version, the message probably becomes just that generic text rather than a keyword search. The framework's feed and download paths need a look so they report feed, download or network errors. Tests should pin the kind for each failure case, such as tampered or unsigned archives giving signature and escaping paths giving archive.